The file-clipboard tests each carry their own way to launch xclip and check whether it is installed. Other clipboard tests now need a second process to read the clipboard too. That helper should live in one shared place so every test reads the clipboard the same way and the copies do not drift apart.

This test file declares two helpers in an anonymous namespace. `xclipReads` starts `xclip -o -selection clipboard -t <target>`, waits up to 20000 ms, kills xclip if it hangs, and once xclip finishes stores its output and returns true only when the exit code is 0. `hasXclip` runs `command -v xclip` through `sh`. Elsewhere, a new test in the file-clipboard suite has a second process read the file list and skips when xclip is missing. Keeping a private copy here means two places doing the same thing, and the timeout or kill behaviour could end up different between them.

So I'll drop the local namespace and include `support/Xclip.h`. I expect that header to provide these helpers, and I still need to confirm it keeps the same names and signatures, because the tests below still call `xclipReads` and `hasXclip`. The behaviour to keep is that a hang fails rather than blocking, and that a missing xclip lets the test skip. The `ClipboardFilesOnScreen` tests themselves should not change.